A sample file that holds float data can contain NaN or infinite values, and today they are loaded exactly as stored. Once a voice plays such a value, that voice and every filter after it go NaN and stay that way, so one bad value in a file silences or corrupts the sound for good. Every reader should treat a non-finite value as 0 and keep every other value unchanged. That covers WAV, AIFF-C and AU float files, float WavPack, and sample data restored from a saved document. The user should not be asked any question about it.

Right now `SampleWav::decodeMono` decodes the data and then calls `writeGuard`, which copies `info_.data[0]` into the slot just past the held values so that interpolation can read one value beyond the end. When the coding is float, nothing checks the decoded values. A NaN or an infinity goes into the buffer as it is, and the guard slot copies a NaN if the first value is one. The other paths probably behave the same way: the libsndfile path for AIFF-C and AU, the WavPack decoder for float files, and `fromDictionary` for sample data kept in a document. Each of those still needs a look. The fix has to hold no matter which path produced the buffer.

I will clear these values once, at load time, and not in the voice or filter code. A check on every rendered value would cost something on the audio thread, forever, to guard against something that can only enter when a file is read. NaN is what makes this urgent, and with feedback in a filter it is permanent. Zero is the neutral value for both NaN and the infinities. Clamping infinities to ±1 would make a full-scale click out of a value that never meant anything, so 0 is the better choice for all three.

The work itself is a small pure function beside `averageChannels` in the sample buffer code. `clearNonFinite` takes a pointer and a count, sets every value that fails `std::isfinite` to 0, and returns how many it changed. On `Sample` I add `clearNonFiniteData(source)`, which runs it over `heldValueCount()` values. When nothing changed it returns at once. Otherwise it logs, at level 3, how many values were cleared and from which source, and then calls `writeGuard` again. That second call matters: the guard may have copied a NaN from slot 0 before the clear ran, and it has to be rewritten from the cleaned value. The clear is logged and not reported to the user, since nothing is lost that anyone could act on. In `decodeMono` the call only runs when `coding.isFloat`, because integer codings cannot produce non-finite values and should not pay for the scan. The other readers, and the document restore, need the same call made wherever their data lands in the buffer.

For the test I need files that really carry NaN and infinity. The existing `writeSoundFile` rounds values into 32-bit integers with `std::lround`, and that cannot carry them. So I need a second libsndfile writer that passes mono floats straight through `sf_writef_float`, and I will use it for AIFF-C and AU. For WAV I use `test::EditableWav` at 32 bits. For WavPack I write the raw float bits with `isFloat` set. For the document path I build a sample with `test::makeSample`, call `toDictionary`, and load the result into a fresh `Sample` with `fromDictionary`.

The input mixes quiet NaN, positive and negative infinity, and ordinary values, and puts NaN at both the first and the last position. That way the test pins down the guard case as well as the general one. Every path must yield exactly the ordinary values with zeros in place of the bad ones. `holdsGuard` must stay true for each, and each failure message names the path so a broken reader is easy to find. The WAV load must still come back as a `SampleWav`, so I know the float branch of `decodeMono` is the one being tested. At the end the responder must have asked no questions.

One edge case is a file where every value is non-finite. It loads as silence, which is acceptable. A file with no bad values skips the logging and the second guard write, so normal loads behave as they do today apart from the scan.